Raw binary bodies sent over the bridge, such as large file writes, are read whole into memory before any operation runs, even when the request's key turns out to be wrong. I want a raw body to stay in its stream so an operation can take it in chunks, like streaming a file write to disk, without holding all of it in memory first.

Today BridgeRequest carries a raw body only as the vector `body`, so the transport has to fill it completely before dispatch. On GTK, onSchemeRequest hands the GInputStream to a worker that calls readAll into `body`, and only then does the dispatcher see the request. A large octet-stream write therefore sits entirely in memory. I am adding an abstract BodyStream to the request header, with one virtual read that fills the front of a span, returns the count, returns 0 at the end, and returns nullopt with the reason when reading fails. BridgeRequest gets a shared_ptr to it, and `body` stays empty whenever the stream is set.

Other code has to follow. The GTK transport wraps the stream for raw content, checks the key before touching the body, and resets the stream after dispatch. decodeBodyBytes has to drain the stream and report a read failure as an error, not as partial bytes. JSON stays read whole. Tests should pin down chunked reads, the end-of-body zero, failure propagation, and that `body` is empty while a stream is present.